When WeChat hands us a request, we keep it waiting for an answer indefinitely. A share made long afterwards still goes back as the reply, although WeChat only waits a short while. A reply that late should be refused, and the request should be forgotten.

We also accept request URLs that WeChat never sends: a repeated transaction, unknown parameters, a fragment, or a user and port in the authority. These should be refused like any other foreign URL.

The WeixinApi tests need to cover both behaviours.

Today handleOpenURL takes an incoming request URL and remembers its transaction. hasPendingRequest stays true, and sendResp answers that transaction, for as long as the app runs. The existing refusedIncomingUrls rows cover an oversized URL and an empty one. Nothing limits how long a request lives. I also probably need to check whether handleOpenURL looks at anything beyond the "tx" value when it accepts a request. A URL like "?tx=a&tx=b" or "?tx=a&mode=answer" is plainly not WeChat's form and should not produce a request.

On the implementation side, the pending transaction gets a start time, taken from a clock the tests can set. hasPendingRequest then compares that clock against the start plus a lifetime constant. sendResp first drops an expired request, so a late answer returns false and the transaction is gone. A separate check accepts only "tx", "lang" and "country", each once. Fragments and user/port still need a look in handleOpenURL itself. I prefer a settable clock to sleeping through a real interval, because a lifetime of many seconds cannot be waited out in a unit test.

In the tests, I add four rows to refusedIncomingUrls_data: transaction twice, an unknown parameter, a fragment, and user and port. The existing body already checks that no request or response reaches the delegate and that nothing is left pending. The new pendingRequestLastsAWhile test is data-driven on seconds elapsed. One row sits one second inside the lifetime and one sits one second past it, so the exact boundary is avoided. The test pins the clock to a start time and receives "tx=req-8". It asserts the request is pending, then moves the clock, and checks that hasPendingRequest and sendResp both match the expected outcome. When the reply goes out, the test waits up to 15000 ms for the recording handler to capture it.

One subtle point matters. After Clock::reset the real time is close to the start again, so a transaction that was not actually cleared would count as pending once more. Asserting !hasPendingRequest after the reset therefore proves two things: sendResp really forgot the expired request, and answering in time consumed it. It also keeps the clock override from leaking into later tests.